The network error boxes show the stop-sign icon, but every other error box of the system shows the exclamation mark. They should match. Separately, HTTPS through a proxy tunnel checks the server's certificate against the proxy's host instead of the target's, so valid targets are refused.

In this test file, RequestErrorBox checks the caption and the system-modal bit of each box but not the icon. So the switch from kMessageBoxIconError to kMessageBoxIconWarning in ShowNetError would go unchecked. I want the test to mask the icon nibble, style & 0xF0, and compare it to kMessageBoxIconWarning. That pins the exclamation mark (0x30) and rules out the stop sign (0x10). Checking only that the warning bit is set is weaker, because both values share bit 0x10 and the stop sign would still pass.

The QB7Http interface is gaining a pure virtual SetTlsHostName, taken after the table's existing slots. Exchange calls it with the tunnel target before StartClientTls. HttpDouble implements QB7Http, so it stops compiling unless it overrides the new method. A no-op override is enough here. The name the handshake verifies is exercised in the TLS tests, not by this double. Whether the request tests should also record that the target host is passed is worth a look later.